When an administrator changes the machine's settings with quelvard-admin while Quelvard is running, the command gives no sign of what happened. It does not say whether any running browser picked the change up. It also does not say that some settings, such as browsing data and the window mode, only take effect once the browser is started again. Administrators are left guessing whether a kiosk already follows the new rules. After a successful change, the admin tool should report which running browsers were told. It should also name every changed setting that waits for the next start. The admin command tests need to check this output.

At the moment, a successful command in the admin tests prints nothing. The test for known arguments checks that out and err are both empty whenever the status is 0 and --help is not among the arguments. Once the admin tool reports after a change, err will end with a line like "quelvard-admin: no browser is running" or "quelvard-admin: told …". Before that line there may be one "Takes effect when Quelvard is started again." line for each start-only setting that changed. So the tests have to separate those words from the command's own output. Otherwise every successful change would fail the emptiness check.

In the run helper I add a told field to TRun. After Run returns, I flush both streams so the captured strings are complete. A regular expression anchored to the end of err picks out the final "no browser is running" or "told …" line, stores it in told, and chops it off err. I do this instead of blanking err entirely, because the start-only note and any real complaint should stay visible in err. Only the line that describes the running browsers is taken aside. Commands that change nothing, such as reads or help, leave told empty. In the test environment no browser is running, so "no browser is running" is the expected text.

With that in place, the success check tightens. out must be empty. err must equal exactly the start-only note when the command is "set browsing-data" or "set window", and be empty otherwise. told must read "no browser is running". Failing commands still only need a non-empty err. The check that escapes, and any error text of 1000 characters or more, never reach err stays as it is.